When a shape list's model is refused, the only feedback is the box that calls the list damaged. The model's author cannot tell which rule the scene text broke or where in it. Every refusal should report the broken rule, and the line and column when the text has them, to the error stream along with the list's id. This lets a bad model be fixed without guessing, and the existing error box should still appear.

Today ReadShape returns null in two cases: when the list is not KX_SHAPE_LIST, and when ReadModel cannot produce a node, as when the scene text is refused. CheckArchive then throws EDataBanker(listText) with nothing more. All the detail of why the parse failed is lost in that null. The scene reader now exposes a refusal record, TagSceneRefusal, with the rule text and a line and column from 1. ReadModel can fill it both for its own checks (too many pictures, no model text, empty text) and from ReadSceneText. So I give ReadShape a refusal out-parameter, set it myself for the wrong-list-type case, and pass it to ReadModel. In CheckArchive I print the rule to stderr with the list id and flush, then throw the same EDataBanker as before. The user-facing box stays unchanged, and the detailed report goes to the place where an author running the program can read it.

I could put the rule into the exception text, but the box is meant for the user and says the list is damaged. The rule and position are for the author, so stderr fits. The edge case is refusals with no position. The list-type and ReadModel checks leave the line at 0, so I print a shorter message without line and column when nLine is not above zero. The tests that pin the rule text and positions belong with the scene reader. The case where the images do not fit keeps its separate throw.